Text items now keep their format, time stamp, height and ascent in one shared pooled stamp, so reading an item's format handle takes a pool look-up instead of reading a field. The line layout code reads it twice per item in its hot paths. It should read it once, with behaviour unchanged.

In CLineLayout, the Hidden check and the format tracking in MeasureItems each call item->FormatHandle() twice when the handle differs from the cached one: once to compare against the cached handle and again to Set it. That used to be a cheap mask of m_bits. Once FormatHandle goes through Stamp(), each call indexes the stamp pool's static slots, and layout visits every item. So I bind the handle to a local in an if-initializer and reuse it for the compare and the Set.

In MeasureItems the combined condition would otherwise need the handle before the type test. I split it so the branch is still chosen by IsChar() or kItemAnchor, and the handle is read only inside it. Paragraph-end items still go to TakeFormat, and other types still skip the format update, so the control flow keeps its meaning.

A test should check that layout output, including hidden deleted text and format changes across runs of characters and anchors, is the same as before.